When a gzip file is damaged or a read fails, the sources are supposed to deliver every good byte before the failure and then report it. The tests only check that what comes out is a correct prefix, and in one case that it is not empty. A source that drops decoded bytes, or a read-ahead that loses its buffer when the failure arrives, would still pass. The tests should require a minimum count of good bytes per case. Separately, a source's damaged flag and its damage description are stored apart and could disagree. They should never disagree.

Today the damage test builds a table of broken inputs, each paired with the exact damage text, and reads each one through a file-backed source and through a GzipSource fed one byte at a time. For each read it checks that the output matches the start of text_, that the source reports damage with no errno, and that the message matches. Nothing puts a floor under how much comes out. An empty result is a prefix of anything, so a GzipSource that gave up on the first bad byte and threw away everything it had already inflated would pass. The read-error test is weaker still: it only asks for a non-empty result.

The promise the test name makes is "after the good bytes", so I want each case to carry how many bytes must come out at least. When member 2 is cut short, whether just past its start, mid-stream, or three bytes before the end, or when a lone 0x1f follows member 1, all of member 1's text must arrive. That is probably the 70000 bytes one holds, but I still need to check how one is built. When only member 2's trailer is bad (CRC or length mismatch), or member 2 is cut three bytes short, which lands inside its trailer, all of member 2's data has already been inflated and must be delivered, so the floor is 120000. Garbage after member 1 or member 2 likewise leaves the full preceding text. A broken header or broken deflate data in member 1 has no good bytes before it, so its floor is zero. I am using a lower bound rather than an exact count because how far a decoder gets into a member before noticing the damage depends on buffering and is not something callers rely on. The floor covers only what must already be known good. I also attach the damage text to the assertion message so a failure names its case.

For read errors, the plain FailingSource behind ReadAhead currently serves only Part(0, 500000). I will give it the whole text_ and require every byte to come back before EIO. This checks the read-ahead layer hands over everything it buffered before passing on the failure. The two gzip cases read a member cut to 50000 compressed bytes. How much text that decodes to is not a fixed number, so I keep their floor at one byte. A parallel array of floors indexed alongside the sources is simple enough. That means switching the range loop to an index loop.

In ByteSource, damaged_ and damage_ are set together in FailDamaged, but nothing stops a caller from passing an empty string and leaving damaged() true with no explanation. I will drop the bool and let damaged() mean that damage_ is non-empty. failed() then calls damaged() instead of reading the field. FailDamaged documents that its argument is never empty. FailAs already goes through other.damaged(), so it should keep working, but I still need to check that every FailDamaged caller passes a real message.

Edge cases: a zero floor must still allow a partial member 1 output to be checked as a prefix, which the existing prefix check covers. The bytewise source exercises the path where damage is discovered one byte at a time, so the floors must hold there too, not just with large reads.

What the tests should pin down is the strongest guarantee that holds regardless of buffering. That is the text of every fully inflated member before the damage, and for a plain file the whole file before its read error. Alongside it goes the existing report of damage, errno and message.